The playlist's right-click popup menu is built by hand, with one add call per entry and an anonymous separator. Its actions get no object names, so they cannot be found by name, unlike the popup menu itself. The menu should be defined in the same table-driven, named way as other menus, while keeping its entries, their order and their German captions.

Today the playlist constructor creates mnupopup1 and appends "Track spielen", "Infos zum Track", a separator, "Verzeichnis hinzufügen" and "Alles Löschen" directly with addAction and addSeparator. The returned pointers go into mnuplay1, mnutrackinfo, mnuinsert1 and mnudeleteall1, but the actions have no object names. The menu itself does get an object name, so the actions are the odd ones out. I want to describe the menu as a table of name/caption pairs using the shared helper from util/MenuTable.h. The separator becomes the entry named "tp2" with caption "-". Then I look each action up by name to fill the member pointers. A table is easier to check against the original menu definition than a run of imperative calls, and it gives every action a name that can be looked up.

I am assuming that addMenuItems turns "-" into a real separator and sets each action's objectName, and that menuAction finds a direct child action by name. I still need to check both in the helper. If a name is misspelt, menuAction will probably return null and a later connect will break quietly, so the names must match exactly. The existing signal connections use the same member pointers and should need no change. A test should build the popup and check the captions in order, the separator in third place, and that each member pointer is non-null and has the expected objectName.